The two script engines do not agree on what makes a host object callable as a function. The VBScript side treats any member named Item, whether method or property, as the default member. The JScript side accepts only a method named Item. Each engine hard-codes the name "Item" in its own way. The rule also assumes the member is spelled exactly "Item", instead of using the name the host declared.

I want the bridge to answer one question: what is this object's default member, and may this engine use it? Each engine should keep its own rule, but both should ask the same question. Number-type classification and half-even rounding should also live in one shared text/number place and not be scattered.

Right now the bridge keeps a private roundHalfEven helper and exports isWholeNumberType and isNumberType, even though they have nothing to do with bridging objects. The echo code in the runner and fromVariant in the VBScript runtime each spell out their own list of whole-number metatypes. A shared text/Numbers header is a better home for these. I'll move them there, call them from convertArgument through the text namespace, and drop them from the bridge header. Other callers of the old HostBridge names still need checking so the build doesn't break.

For default members, the VBScript HostObject::defaultMemberId calls findMember for "Item" and accepts any kind that isn't None, then interns the literal "item". JScript's hostCall requires MemberKind::Method and then calls "Item" by that literal name. I don't want to give findMember more callers that re-derive the policy. Instead I'll add a defaultMember function that looks up the Item entry and takes an enum saying whether a property may serve. For MethodOrProperty it returns the entry's declaredName either way. For MethodOnly it returns the name only when the entry is not a property (property index below zero). When there's no entry, or the kind is refused, it returns an empty string.

Returning the declared name instead of a bool lets JScript call the member under its real spelling. VBScript interns the lowered form, as it does for other member ids. The lookup goes through findEntry, which probably matches names case-insensitively, so a member declared as "item" would also qualify. That's worth confirming.

Tests should cover several cases. VBScript `col(2)` must work when Item is a property. JScript must raise FunctionExpected for a property-only Item but call a method Item. An object without Item must give NoMember in VBScript and FunctionExpected in JScript. convertArgument must still round fractions half-to-even before its range check.